The output-table tests cover the case where a builder returns a failing status. They do not cover two other error paths. One is an output column whose format letter the library does not recognise. The other is an emit that the output service refuses. These paths should report clearly and return the right status, and a test should hold them so they cannot quietly regress into silence or into a misleading status.

I want one test that drives both paths inside a single step. It registers a column with the format letter "z" through yolinsc and then builds a table through yoltab with the same unknown letter. The expectation is that yolinsc returns 1 and yoltab returns no table. Each should log its own line, "yolinsc: unknown format z" and "yoltab: unknown format z", so that a reader can tell which entry point rejected the letter. An unknown letter is an internal error, not a user error. Still, the message has to name the letter, or nobody can trace it.

For the refused emit, I use the host's output service to inject a failure, 388 with kOutputWrongState, and then call yolvec with a single named value. What needs pinning is that yolvec returns the service's own status instead of collapsing it to 1. That matches the existing test that builders return the failing status. It also needs to log "ERROR: An output request came when its object could not take it." The work has to happen inside run_as_step, so the results go into globals that the test body checks afterwards. The variable x is static because the table keeps pointers to it. I check each expected log line in a loop and print the whole log when one is missing, which makes a failure easy to diagnose. I still need to confirm that yolinsc and yoltab really report the unknown letter in those words, and that yolvec passes the status through.